The stress suite exercises instance creation and destruction across host threads in three separate tests. InstancesComeAndGoWhileOthersServe churns instances while another serves. InstancesMadeAndDestroyedAtTheSameTime mixes started and never-started instances. OneHostThreadMakesWhatAnotherDestroys checks that no host thread keeps a stale per-thread thread state on CPython 3.12 and later. The three overlap heavily, and each brings up its own runtime and script. They should become one scenario that still covers everything: some instances started and some only made, destroyed on a different thread from the one that made them, with the runtime brought up on a third thread. It should keep the same count and ordering guarantees.

Today InstancesComeAndGoWhileOthersServe works like this. A maker thread Starts a "stress-churn" instance, sends it churn_events events, Syncs it, and pushes the raw pointer onto a deque. A breaker thread pops each pointer and Stops it while the maker makes the next one. Every churned instance is started. The two later tests cover what this one lacks. One covers instances that are only Created and then deleted, never started, across three host threads. The other covers the CPython 3.12 hazard: the instance is made on one long-lived thread and destroyed on another, while the runtime lives on the test's own thread. The churn test already has that three-thread shape, since the maker and breaker are separate threads and the test body brought the runtime up. Only the never-started case is missing from it.

My plan is to fold both of the later tests into the churn test and delete them. The maker alternates: on even k it uses host.Start and feeds and Syncs the instance as before, and on odd k it only calls host.Create. The handoff deque then has to carry whether the instance started, so it becomes a deque of pairs of pointer and bool. The breaker calls Stop on started instances and plain delete on the others, which matches how the removed test disposed of each kind. I could keep the turn-taking test as it is, but its strict alternation is weaker than the overlapping make and destroy that the churn test already does. The churn test also keeps an instance serving and reloading the whole time, so it probes the stale-thread-state problem under more pressure.

The expectations have to follow the split. Only churned/2 instances receive events, so the agents figure is churn_agents divided by churned/2, not by churned. The number of "stress-report 1 " lines is likewise churned/2. The turn-taking test also asserted the number of "initialized" lines, which checks that every instance it started really brings its script up. I carry that over as a check that "stress-churn: initialized" appears exactly churned times. That assumes a Create-only instance also logs initialization, which the removed test's counting of started instances implied for Start; I will confirm it for Create when I run the test. The destroyed counter stays at churned, because deleted instances are counted too.

There are edge cases. churned is 8, which is even, so the integer division is exact and the split is four started and four made only. If host.Start or host.Create returns null, the maker breaks out of the loop as before, and the destroyed and initialized counts would then flag it. churn.next_seq is reset only for started instances, since nothing is sent to the others. A structured binding pulls the pair out of the deque.

For the per-report checks I switch to gmock's HasSubstr inside EXPECT_THAT. A failure then prints the line and the missing substring without the hand-written find/npos pattern. This needs the gmock header and a using declaration. I also update the file header comment, which will no longer claim instances are destroyed "in turns". The churn test's comment now explains the generations, the never-started half, and the 3.12 per-thread state concern, which used to live on the deleted test.

The merged test should establish several things. Every made instance is destroyed. Syncs do not fail. There are no import errors. Initialization count equals churned. Exactly half the instances report, each with all of its events in order and the expected agent count. The long-lived instance still reports bad=0.